In a metric project, typing a bare number such as "450" into a length box (custom symbol size, wall-snap fields, ruler tic increment) is read as inches, not millimetres. Bare numbers should follow the project's measurement system, consistently in every length field.

Each dialog calls CONVERTTEXTSTRINGVALUETOINCHES directly. The custom symbol size reader and the wall-snap reader pass 0 as the unit for a unitless number. The ruler tic increment code relies on the default. Any of these paths can read a bare number as inches, whatever ProjectMeasurement.MeasurementScale says. Passing 1 at each call site would work. But it repeats the same metric test in every dialog, and the next new field would likely forget it. So I am declaring one shared helper next to FormatInchesAsText. It picks unit 1 when MeasurementScale is nonzero and 0 otherwise.

The helper needs two overloads. ReadMeasurement still needs termCount to tell junk from a measurement, so the full overload passes termCount and unitSystem through unchanged. The ruler code only wants the value, so a short overload serves it. Text carrying explicit units, such as 2' 3" or 27.25 Inches, must convert exactly as before. A test should pin down three cases: "450" in a metric project gives 450 mm in inches, "450" in an imperial project gives 450 inches, and nonsense gives a zero termCount.